When the camera view is scaled below 1:1, the crosshairs the camera library draws into the frame can vanish, because a line a pixel or two wide gets skipped when the image is shrunk. They should stay visible at any zoom out, in their own colours. Also, while recording, the frame count sits at the end of the rate line and disappears whenever a notice takes over that line. It should stay readable throughout. Finally, pictures the acquisition thread takes for a count run should always land in that run, even if the run was stopped before they arrive.

Today `acquireFrame` puts the newest image into the scene and, when needed, fits it to the window. Nothing else goes on top of it. The crosshairs exist only as pixels the library burns into the frame. At `zoom < 1.0` the scaled pixmap drops rows and columns, so a crosshair flickers or disappears. Smooth scaling would only smear it. What works better is to draw each enabled crosshair again over the image, as a line one screen pixel wide, whenever the view scales down. I ask `SdkGetCrosshair` for each of the nine slots and skip any slot the call fails for. The geometry goes in a pure function, `windowlogic::crosshairOverlay`, which returns lines in image coordinates, and the scene draws them with `setOverlayLines`.

Edge cases: at 1:1 or larger the frame's own pixels are visible, so there is no overlay. With no camera handle or no displayed item, the list is empty. Disabled crosshairs are skipped. A horizontal or vertical line whose coordinate falls outside the image is left out, but the other line of the same crosshair stays, which matches what the library does. Each line runs through the middle of its pixel row or column (+0.5) and spans the full image. The colour is packed as red in the low byte, then green, then blue, so I unpack it that way. I refresh the overlay on every frame, because zoom and crosshair settings can change at any time. `closeCamera` must clear the overlay, like it already clears the opaque area.

For recording progress, `showStatus(StatusKind::Rates)` currently appends `recordingProgressText()` after " | ". While `statusNoticeHold` has not expired, `updateFrameRate` returns early, so a notice hides the count for as long as it holds. I give the progress a separate label, shown only while `recorder` is set. I update it in `updateFrameRate` before that early return, and in `updateMediaIndicator`, so it appears and disappears together with the recording mark. The label itself still needs adding to the form, and I need to check that it sits sensibly under the status line.

The count-run pictures currently go through `cameraSavePic`. That slot tells them apart from hand-taken pictures only by `captureRun.byCount && captureTimer`, so a run picture arriving after the timer stopped is treated as a hand capture. The thread will emit a separate `runPictureReady`, and I connect it to a dedicated `runPictureArrived` slot. That slot counts the picture for the run even when the run was stopped, and `cameraSavePic` stops adjusting `picturesTaken` and the title.

Tests should pin down the crosshair overlay in isolation. At scale 1.0 and above there are no lines. Below 1.0 the lines sit at the +0.5 pixel offsets and span the full width or height. The colour unpacking is checked with a mixed value. Disabled entries are dropped. An out-of-range x or y drops only its own line.